Two kinds of answer end up in the configuration file in a form it cannot hold or should not hold. A yes/no answer is stored exactly as typed, blanks included. One that starts with y or n but carries a line end, or ends in " /" or "\n", is still accepted and breaks the setting when written. A folder answer ending in "\n", such as \srv\n, is wrongly refused even though the folder always gets a trailing backslash. A folder typed with a trailing "/" is stored with an extra backslash after it. Each answer should be stored clean, and refused only when it truly cannot be written.

Today y_n_test takes the answer through skip_space, decides the flag from the first non-blank letter, and copies r->answer unchanged into default_answer. Leading and trailing blanks therefore go into the stored setting. Nothing checks that the answer can be written as one setting. "y /", "n\n" (a backslash and an n), "y\rn" or "y\nn" all begin with an acceptable letter. So they pass and reach the configuration file, where a line end splits the setting and a trailing " /" or "\n" makes the reader join the next line. I want y_n_test to trim the answer with the same trimmed helper directory_test already uses, and to run a non-empty trimmed answer through value_fits_a_line before judging it. It should then store the trimmed text. An empty answer still falls back to the default as before.

The folder side has the opposite fault. value_problem refuses any value whose continuation mark is TEXT_MARK_NEWLINE. A folder, though, is always stored ending in a backslash before it is written, so a folder that happens to end in "\n" never ends that way in the file. Refusing \srv\n is needless. I'll have value_problem take a folder flag and skip only the newline-ending check when it is set. Line ends and the " /" join are still refused. value_fits_a_line passes the flag through. I'll give it a default of 0 so the other callers keep their present checks unchanged. directory_test passes 1.

The second folder fault is the trailing separator. directory_test appends a backslash whenever the value does not already end in one, so "/srv/q/tpl/" becomes "/srv/q/tpl/\". I'd rather put this in a small helper than inline it. The helper turns a trailing "/" into the backslash, and appends one only when neither separator ends the value. That way the stored folder ends in exactly one separator, and paths without one, like "/quillor/sub/deep", keep getting their backslash as today. The probe-length check still runs on the value before the separator is settled. Converting rather than appending can only keep the length or shorten it.

For edge cases: a tab-wrapped "\ty\t" should give the flag and store "y". An answer that fails the line check must leave flag and default untouched, which returning 0 before any assignment gives. A folder ending in " /" is still refused by the join check before the slash is ever converted. I should also check that the question driver's stored default for " y" now reads "y", since an existing expectation pins the blank.

Tests should pin the trimmed stored forms of several yes answers, including tab-padded ones. They should show "y /", "n\n", "y\rn" and "y\nn" rejected with flag and default kept. For folders, a table should show "/srv/q/tpl/" stored as "/srv/q/tpl\", "\srv\n" accepted and stored with a backslash added, and a slash-free ending gaining one. Each folder should also be created on disk.